Editor windows don't own the recording they edit. A global map of raw pointers refers to an input that lives only while the waiting call does, so a save from a window that outlives that call finds the recording gone. I want each editor window to hold on to its recording without copying tens of megabytes.

Today the converters pass `const Channels&` everywhere. `KeptInput` stores `EditorInput{&y, fs, path}` in a static map keyed by window handle, and the destructor erases that entry. The window never owns the recording. It only points into whatever frame of the waiting call holds it, and a copy would cost tens of megabytes for a minute of stereo audio. I'll define a shared, immutable recording type, `std::shared_ptr<const Channels>`, in this header, plus a small helper that moves a vector of channels into one. Sharing a const pointer lets the reading call and each window keep the same data alive cheaply.

With that, the window can carry its input in its own application data, so the static map can go. The destructor then has to check that the window still exists, and so does `note_saved`. The pointer must never be null. `two_channels`, the cut and erase signatures, the editor function types and the test fixtures all move to the shared type. A test should open an editor, let the original owner drop its copy, then save and get the same samples back.